The fuzz drivers are slow under Wine. The database driver is the worst case. For every input it opens the same file once for each list type in the project databases, and again for flows and commands. For each list the input accepts, it also writes a scratch file and reads it back. Building seeds goes through a scratch file on disk as well. The other drivers also open the input file themselves. I want each driver to read its input once and run the readers on those bytes, with no scratch files. The same inputs must be accepted and the same faults raised as today.

Today `FuzzLoad` in the database driver resets the project and calls `LoadList<Record>(szPath)` for every list in `ProjectDatabases.ForEachList`, then for `FlowRecord` and `CommandRecord`. Each call runs `LoadDatabaseFile` on the path. If the load succeeds, it saves to the fixed relative path `again.dat` and loads that back, faulting if either step fails. Seeds are made by `SaveDatabaseFile` to `seed.dat`, followed by a read-and-remove helper. So one input costs many opens and reads, plus a write and a reopen for each accepted list. `again.dat` is also left behind in the working directory, and two runs sharing that directory could step on each other's scratch files. Opening a file under Wine costs more than reading it, which is where the time goes.

I will read the input once in `FuzzLoad` and share the bytes with every `LoadList` call. The round trip will run through an in-memory buffer using `LoadDatabaseBuffer` and `SaveDatabaseBuffer` instead of the file pair, and seeds will come straight from `SaveDatabaseBuffer`. That lets the read-and-remove helper and both path constants go. I could have kept a file round trip and only cached the input, but the scratch file is the same per-open cost again. Before relying on them, I need to confirm that the buffer functions accept and reject exactly what the file functions do.

The reader belongs in the shared fuzz header as `ksfuzz::ReadInput`, next to `ResetProject`, with `<cstdio>` included there. The other drivers then switch too. World map, stage, edit config, system, project options and the common palette move to their `LoadFromBuffer`. The wide-record driver keeps its file-versus-memory comparison, but its memory half now uses `ReadInput` instead of its own read loop. The stage palette path through `LoadPaletteFile` still takes a path.

On edge cases: if the file cannot be opened, `ReadInput` returns empty bytes. Every reader must reject an empty buffer, as the file loaders rejected a missing file. The bytes are read once and held const, so the list loaders cannot disturb one another. A test should check four things. The seeds are unchanged across the four versions 110, 118, 160 and 188. A corpus gives the same accept/reject result per list as before. Empty input is rejected. A list that loads but cannot save, or cannot read back its own bytes, still faults.